FormWindow::eventFilter in the form window has grown long. Its mouse case computes twip coordinates and modifier flags and raises MouseDown, MouseUp, MouseMove, Click and DblClick on the control. It also decides whether a right click on a list box is kept from Qt. All of this sits inline among the key handling and other cases, which makes the filter hard to read and review. I want the mouse handling pulled out on its own so the filter reads as a short dispatch, while every event a control raises, and every event Qt is kept from seeing, stays exactly as it is today.

In eventFilter, all four mouse event types (press, release, move and double click) fall into one braced case block. That block casts the event to QMouseEvent, turns the rounded position into twips with kTwipsPerPixel, and gets the shift mask from shiftOf. It then branches on the type. A press raises MouseDown with buttonsOf(button()). A release raises MouseUp, and for a Label or TextBox it also raises Click when the left button is released inside the widget's rect. A move raises MouseMove with buttonsOf(buttons()). A double click raises DblClick unless the control is a Button. The block returns true, meaning Qt must not see the event, only for a ListBox with the right button on an event that is not a move. The logic is fine. The trouble is that it is about twenty lines inline in a switch that also handles keys, so the filter is long.

I'll move the block into a free function in the anonymous namespace next to shiftOf and buttonsOf. It takes the Control by reference, the watched object, and the QMouseEvent by const reference. The case labels stay where they are, and the four of them collapse to a single return of that function's result. Passing a reference instead of the pointer c matches how the case uses c: it dereferences it and never reseats it. Keeping watched as a QObject* and casting to QWidget* inside the function keeps the click-inside-rect check identical.

I'm choosing a free function over a FormWindow member because the block touches no FormWindow state, only the control and the event. pressesButton is a member, but nothing here needs `this`. I also considered making one handler per event type, but the types share the coordinate and shift setup and the final return decision, so one function keeps that shared work in one place.

The edge cases must come through unchanged. The fall-through to DblClick has to stay in the final else, so a Button still raises nothing on a double click. The ListBox test uses button(), which is NoButton on a move, and it also checks the event type explicitly, so I keep both conditions as they are. The rect check must still use the watched widget, not the control. Nothing else in the file has to change. The new function must sit after shiftOf and buttonsOf so it can see them.

A test should pin these down:
- A left release inside a label or text box raises Click.
- The same release outside the rect raises no Click.
- A double click on a button raises nothing.
- A right press on a list box is filtered and leaves the selection alone.
- A left press on a list box passes through.
- Coordinates arrive in twips, and modifiers arrive as the shift mask.